When the news feed or version-tracking service returns a very long answer, the notice window freezes for seconds on every resize, and it can grow past the screen. Long text should show only its beginning with a note saying it was cut. It should scroll inside a normal-sized window. An overlong title should also be shortened.

Today the notice window puts the service's text into a word-wrapped QLabel with an Expanding size policy, and subclasses set it directly through szoveg()->setText and cimke()->setText. A word-wrapped label lays out its whole text on every resize, so a megabyte answer stalls the window. Its size hint also drives the window past the screen, and a long unbroken word in the title widens it. I want the base class to own the cutting, not each caller. So I give it a setSzoveg that takes the text plus a caller-specific note, and a setCim. The limits are 8000 characters for the text and 300 for the title. The cut must not split a surrogate pair.

The label also goes into a frameless QScrollArea with horizontal scrolling off. The text and title labels get an Ignored horizontal policy, so width never follows content. The news window switches to both new setters and the version window to setSzoveg, each with its own wording for the note. Tests should cover exactly the limit (no cut) and one character over. They should also cover a megabyte, the exact resulting text, the title cut, and a scroll bar that appears while the window stays narrow.